Camera shakes do nothing visible. Callers can start an endless shake and end it, but the view never moves, and a timed shake through xCameraFXShake is accepted and then dropped. Killing all effects also wipes records that rumble or other callers may still be holding. Running shakes should displace the view only for the frame being drawn, with the unshaken camera restored afterwards. They should fade over their duration and with distance from an epicentre, hold still while the game is paused, and wind down cleanly when killed, so that explosions and quakes feel like they hit.

Right now the pool of cameraFX records is bookkeeping only. xCameraFXShakeForever claims the first record whose flags are zero and marks it as a running shake, and xCameraFXShakeEnd gives it a finite duration. xCameraFXUpdate ages running records and clears them once elapsed passes duration. Everything else is empty: the per-shake displacement is a do-nothing hook, xCameraFXBegin and xCameraFXEnd are empty, and xCameraFXShake returns void without claiming a record. xCameraFXKill memsets the whole pool. Nothing ever touches the matrix, which is why nothing moves.

The record has to carry what a shake needs between frames: a sign on the right and up axes that flips every cycle, time into the current cycle, the reciprocal of the duration for the fade, the epicentre pointer and its position when the shake starts, and an optional listener. Timed and endless shakes share one internal starter, and xCameraFXShake returns the record the same way the endless version does. Vertical picks the up axis, and otherwise the right axis. Each frame the update advances the cycle, computes a strength, scales it by a squared falloff inside the radius (zero outside it), and moves the matrix along its local right and up axes by a sine over the cycle with a small random jitter on the magnitude. It adds a little roll through the Euler angles.

I have two ways to undo the shake. One is to subtract the displacement again after drawing. The other is to copy the matrix in xCameraFXBegin and put the copy back in xCameraFXEnd. The copy is simpler and exact, because the roll goes through an Euler round-trip that would not invert cleanly. The copy also gives an unshaken camera position to measure distance from when there is no listener. Both Update and End push the matrix to the render camera through iCameraUpdatePos when one is given. For kill, the memset is wrong now that rumble writes magnitude, roll and decayStep into live records. Instead I mark running records with a kill flag and let the next update clear them, just as it clears expired ones. Clearing the pool at start-up becomes its own init call.

Edge cases need care. A zero cycle length would make the cycle-wrapping loop spin forever and divide by zero, so the loop is guarded and the phase is zero, which means the shake holds still. An endless shake uses full strength, because the reciprocal of CAMERAFX_FOREVER would fade it to nothing. A radius with no epicentre means no falloff. While the game is paused, the update returns early, so shakes neither age nor displace. The Begin/End copy still round-trips harmlessly, and the active indicator keeps its last value. xCameraFXShakeEnd must refresh the reciprocal along with the duration. The zoom kind stays out because nothing starts one.

Outside this file, the header grows the new fields, the flag enum and the kind constant. The game init registers zGameIsPaused as the pause query. The game loop passes the matrix from zCamGetMatrix to Begin, Update and End, and that should probably be checked against what the renderer reads. The rumble test fixture used kill to reset the pool, but kill is now deferred, so it must use init instead.

Tests should pin down several things. A timed shake returns a record, and an update moves the camera. End restores the matrix exactly. Killed and expired records are free after the next update but not before. An eleventh shake gets null. A zero cycle length terminates. A listener outside the radius sees no displacement, and a paused game leaves the records untouched.